When a rule is replaced in Setup Rules, it comes back with blank Reserved1 to Reserved5 fields. A rule the service was told not to load, marked by Reserved1 "1", is therefore silently re-enabled just because its values or condition were edited. Replacing a rule should change only its text and keep its reserved fields, so a rule kept from the service stays kept from it. The command-line editor also needs a way to set the Run Always box.

Today Replace checks FitsRuleTable, takes the row's rule_id, deletes the rule through DeleteWithVerb, and calls AddWithId with that id. AddWithId builds a fresh RuleRecord from the selection and state and calls AppendRuleRecord. Nothing carries the old record's Reserved1 to Reserved5 across, so the re-appended record has them blank, and the disabled mark is lost. I must read the old record before the delete, because after it the record is gone. ReadStoredRule(path, rule_id) returns the first match or nullopt. I then pass its reserved array into AddWithId, and AddWithId forwards it to AppendRuleRecord. I give AddWithId a defaulted RuleReserved parameter so that Add still writes blanks for a new rule. If the old record can't be read, an empty RuleReserved is passed, which behaves as before. I keep the whole array rather than only Reserved1 so the other reserved fields also survive an edit.

I am also adding SetRunAlways for the command-line editor. It refuses and returns false while run_always_enabled is off. Otherwise it sets run_always_checked, which AddWithId already turns into kRunAlwaysFlag. The test should append a rule with Reserved1 set to kRuleDisabledMark and a Reserved5 text, edit its values, and replace it. It should then read the rule back by id and check that the new values are there and that the reserved array is unchanged.